The token stress test runs four processes that each sign forty times at once on the same device, on each route ("P11", "SKF", "CSP"). Right now it only checks that nothing hangs or dies, that every call ends in time, and that every failure carries a message. A route could therefore fail every single call and the test would still pass. Sharing a device between several programs should not make signing fail, so the test ought to require that almost every call produces a signature that verifies. The one exception is a small, explained margin for SoftHSM2's rare login errors on "P11".

Today `Check` counts signatures and failures, verifies each signature, makes sure each failure has a message, and prints a summary line. It returns nothing, and the concurrent test calls it without putting any bound on the split between successes and failures. Under contention a refusal counts as acceptable whenever it comes with a message. That made sense when every PKCS#11 call simply returned its CKR. Busy answers from the token are now retried, with the module being restarted and tried again inside util/TokenRetry.h's budget. So the stress test should hold the routes to that: four processes at once should sign essentially every time.

I plan to have `Check` return its `ok` count and to assert in the test that it is at least `kProcesses * kCalls` minus a per-route allowance. The most natural place for that allowance is a new `mayFail` field in `Route`, because the routes are already constexpr descriptors that carry per-route quirks such as the `skf` flag. For "SKF" and "CSP" it is 0. "P11" needs a margin, and it needs a stated reason. SoftHSM2 sometimes answers C_Login with CKR_GENERAL_ERROR while another process is writing the token. The retry logic accepts that answer only once per operation, because on some other token a general error might come after a counted PIN try, and repeating the login could then burn tries. The fault test's case "C_Login=0x5/2" locks this rule in: a second general error on one login ends in the login message with no further attempt. An operation that hits that error twice therefore fails. I'll put this explanation and the observed rate in a comment on `kP11`, so that the 2 does not look arbitrary, and set `mayFail` to 2 for P11.

Another option is to let TokenRetry retry general errors without limit. I'm rejecting that, because the point of the per-operation limit is that the retry logic must never send a PIN more often than the user asked, and a looser stress test is not worth weakening that. Another option is to retry inside the test itself. That would hide exactly the behaviour under test, so I'm rejecting it too.

There are a few edge cases. The bound is a `size_t` subtraction, and it cannot underflow because 160 is far larger than 2. Writing the product as `size_t{kProcesses} * kCalls` keeps the arithmetic unsigned, so the comparison does not mix signedness. I'm using EXPECT, not ASSERT, so the remaining routes still run after one of them falls short. Failures that do occur still go through the existing check that each one has a message, and the printed summary line stays the same. The header comment of the test file needs updating to say that every call must give a signature that verifies, with "P11" allowed to miss two.

This test pins down that the retries really absorb SoftHSM2's transient refusals (CKR_TOKEN_NOT_RECOGNIZED, CKR_USER_PIN_NOT_INITIALIZED, the single CKR_GENERAL_ERROR) under real concurrency, across all three routes. The p11wrap fault test covers the retry counts and the budget deterministically. This stress test is the end-to-end counterpart.